Across the ODT stream builder tests, every check of a failing read or write repeats the same few lines: install a trace recorder, expect KRO_E_FAIL, check that a write leaves its output string alone, then compare the recorded chain. The copies have drifted in what they check and how they label a failure. We want one uniform way to assert a failure's traced chain, so that every failure test checks the same things the same way.

In the GNAO spec builder tests, the read-failure case creates a KroSysTraceRecorder, expects SetODTStream to return KRO_E_FAIL, then compares KroTestChainOf(recorder) with the expected chain. The write-failure case also seeds a KroUnicodeString with "unchanged", expects GetODTStream to fail, and checks that the string still holds that text through ToStdString. Other builder tests do the same thing with small differences: some seed "untouched", one seeds nothing and never checks the output, and some tag failures with the stream or query while others do not. Putting each pattern behind one templated helper in the shared test header fixes that drift. KroTestReadFailure and KroTestWriteFailure keep the recorder inside the helper, label their expectations with the stream or query, and return the chain, so the caller compares it with one EXPECT_EQ.

The recorder has to live inside the helper so that it only captures traces from the one failing call. The write helper always checks that the output stays as it was. That makes the log-element test stricter, because it never checked its output before. The GNAO tests keep their SCOPED_TRACE and their follow-up GetGNAO check, and the expected chains stay exactly as they are.